The key-chain table carries its own open-addressing machinery: the slot array, the fill count, the three-quarters load rule, the Fibonacci-style home computation, linear probing and rehashing, all written inline. The same kind of table is probably wanted elsewhere in the lists code, and duplicating this bookkeeping invites drift and subtle growth bugs. I want the slot storage, growth and probing pulled out into a shared, reusable piece, so this table keeps only its chaining logic. Behaviour must stay as it is: same load limit, same ordering of chains, same cheap allocation.

Right now keyChains owns a heap::ZeroedArray<Slot> sized to a power of two, a counter m_used, and m_shift. add() grows when m_used + 1 exceeds three quarters of the slots, doubling from at least kLeastSlots. home() multiplies the hash by 0x9E3779B97F4A7C15 and shifts right by m_shift, and next() wraps with the size mask. rehash() rebuilds the array and reinserts every slot whose first is nonzero. reserve() uses slotsFor to pick a size, and clear() resets the array and the count. None of this is specific to key chains. Only the Slot layout and the "first == 0 means empty" rule are.

I'm moving all of it into a template, hashSlots<Slot>, in lists/hashSlots.h. It needs to know which slots are occupied, and to keep that generic I give Slot a taken() member that returns first != 0. The container can then rehash without knowing field names. It still needs the hash to find the new home, so it presumably reads s.hash, and I need to check that the helper expects that field name. keyChains then calls m_slots.roomForOne() before probing and m_slots.filled() after claiming an empty slot. home() and next() forward to the container, and clear() and reserve(items) delegate to it. Indexing with m_slots[i] has to return a mutable Slot&, because add() writes the slot in place. I considered passing a predicate or hash function as template parameters. A member on Slot is simpler and keeps the call sites short.

I also have to check some edge cases. roomForOne() has to keep the exact growth condition: growing before the insert so that an insert which lands in an existing chain may waste a growth step, the same as today. The first call on an empty table must allocate at least the old minimum of 64 slots, since next() masks with size minus one and would break on size zero. reserve() must round up the same way slotsFor did. clear() must drop both the storage and the count. The header change also means the heap include now lives in the helper, so anything else here that used heap directly would need its own include. I still need to check that.

Tests should fill a table past several growth points and confirm that every key's chain still lists its items in rising order. They should also cover reserve followed by many adds, clear followed by reuse, and keys that collide on the hash but differ under sameKey. That last case keeps separate chains.